Loading a large scene spends needless time in the element reader. For every element in a chunk, GeListHead::ReadChunk resolves the class's registration once to validate it, then NewNodeById resolves the same id a second time. A reader that has already found the registration should be able to create elements from it without a second lookup.

Today ReadChunk calls FindNodePluginOfType, or FindNodePlugin for an old mapped id, to check that the class exists and has an allocElement. It tracks classId separately, and NewNodeById then does the same registry lookup again for every element it builds. On a bulk load that repeated search adds up. I'll split NewNodeById into the lookup and a second entry point that takes the already-found NodePlugin and its RegistryEntry. NewNodeById then becomes a thin wrapper over it, so the attach-or-destroy behaviour stays in one place. I prefer this to caching lookups inside the registry because the reader already holds both pieces.

Edge cases: the mapped-id path has to fill the entry through FindNodePlugin's out-parameter, and the new function must still return null when the plugin or allocElement is missing. Forward declarations of RegistryEntry and NodePlugin go in the header. A test should load old and current files, including id 5127 and unmapped ids, and check that the elements created match what NewNodeById produced.